All diagnostic output from the application goes through the plain Qt debug and warning streams, so messages about the camera, the recording pipeline and the main window arrive in one undifferentiated stream. Nobody can turn on just the camera chatter while hunting a device problem, or silence the window's directory and file-name noise, without rebuilding. The main window's messages, and those in the capture and recording code, should each belong to a named area that can be enabled or filtered on its own through Qt's normal logging rules. The wording and the warning-versus-debug level of each message stay the same.

Right now the main window writes its diagnostics with bare qDebug() and qWarning(). There is a warning for each camera control that apply() rejects, a debug line when a camera of no known model is taken, the warning in reportFailure, the captured photo's file name, and the photo and video directory lines before the directory prompts. All of these go to Qt's default category. That category is why nothing can be selected: a QT_LOGGING_RULES entry can only match the one name "default", so it is all or nothing.

The fix the code suggests is to give each message a category by subject and switch to the qCDebug and qCWarning macros. Those respect per-category enablement, and a disabled category skips building its arguments. I want the categories declared once in a shared common header, logcategories.h, rather than declaring them in each file. Several capture files need the same ones: the camera session, camera detection, the capture thread, the processing thread and the video recorder. A common declaration keeps the names consistent across files.

In the main window, the control-application warning and the unknown-camera line are about the camera, so they go under logCamera. reportFailure, the photo file name and the two directory lines concern the window itself, so they go under logWindow. Recording messages elsewhere go under logRecording. Each message keeps its text, its noquote() and its level. A warning stays a warning and a debug line stays debug, even where a debug line starts with "ERROR:". The statusBar message in reportFailure is unaffected. With every call site converted, the QDebug include is no longer needed here and can go, since logcategories.h presumably brings in QLoggingCategory. I should still build to confirm that nothing else in this file relied on QDebug indirectly. The photo view's save path also logs the photo dir, and it gets logWindow too.

One edge case concerns default behaviour. The categories have to be defined with their default enabled state matching what users see today, so that warnings still appear unless someone filters them out. Reviewing the logcategories definitions should pin down the category names and defaults. I also need to make sure the definitions are compiled into every target that includes the header, tests included, or linking fails.

For tests, a check with QTest::ignoreMessage or a custom message handler can confirm that reportFailure emits a warning in the window category with the unchanged text. Another can confirm that disabling the camera category through QLoggingCategory::setFilterRules suppresses the unapplied-setting warning while the window category still logs.